The drawing run has been made faster with shared per-run tables and a shortcut deposit. There is now no way to run the old plain computation for comparison. Tests and benchmarks need to run the same draw both ways and check that the output bytes match exactly.

Right now runDraw takes only the canvas, parameters, frame, run state and hooks. Every step goes through drawStep with no say over how it computes. The faster paths are the tables reused across steps and the deposit that skips passes, and they are always on. The code they replaced, which takes every sine and cosine afresh and walks every deposit pass, can no longer be reached, so nothing can check that the fast paths match it. I want a per-run choice, passed as an options struct with a default, so every existing caller of runDraw keeps compiling and keeps the fast path.

In runDraw I build one table set per run. I pass a null pointer in reference mode, and drawStep turns that null into plainDeposit on the colour state, so a single signal picks both behaviours. That rules out a mismatch where the run uses tables but the deposit is plain. The step context then has to carry the table pointer, and its consumers need a look to make sure they handle null. A test should run both modes on the same parameters and compare the canvas bytes, including an early stop.